Commands should be able to keep a signed, append-only transcript of what each run read and wrote, so that a ceremony's history can be audited later. At present nothing records which anchor file a run used. The first error of a run is also not kept, so it cannot go into a record. When a transcript is asked for and its existing file cannot be appended to, for example because it belongs to another root or is damaged, the command should stop once the anchor is known and before any share is read.

Today read_anchor reads the file with read_small_file and parses it with vantiro_anchor_parse. It reports every failure straight to stderr with fprintf: too large, several records, a small-order key, not an anchor, and a self-signature that does not verify. It returns true once the anchor is good. Nothing it reads is recorded anywhere, and its error text leaves no trace after printing.

I need two hooks here. First, when the read succeeds (read_rc == 0), the bytes go to transcript_read under TRANSCRIPT_ANCHOR. That happens before parsing, so the transcript names the file as read even if parsing then fails. Second, each fprintf to stderr becomes print_error, so the run's first error line is kept for the entry. The format strings stay the same. The other readers and commands (split record, share text, reshare, keygen, the program's own hash) get the same print_error swap, and the split-record reader gets its own transcript_read. The anchor is the first moment the root's public key is known. So instead of a bare true, I return transcript_accepts(a->key, false). A transcript for another key, or a damaged one, then fails before any share is touched. Reporting why it failed is left to transcript_accepts. The false argument means the file need not be fresh, and only mint would ask for a fresh one. Without --transcript every transcript call does nothing, so I expect transcript_accepts to return true and behaviour to stay as it is.

Tests should cover several cases. The anchor read should be recorded with its path and its SHA-256. A transcript of a different root should make the command fail at anchor reading. A damaged one should be refused too. An absent transcript should be accepted. Finally, first_error should hold the first error message without its "ERROR: " prefix and line end.